The cosine-blend junction profile loses accuracy in a common case: an axis cruising fast that only has to make a tiny correction. The blend durations come out of the difference of two nearly equal large velocities, so the correction's digits are lost. The boundary where the distance equals the single ramp's distance is also loosely handled. A requested duration can also yield a blend shorter than one sample step, which the junction's whole-step sampling cannot follow. I want these cases computed accurately, and the header documentation should state honestly what is exact and what holds only up to rounding.

Today the shortest profile takes vc = ±sqrt(q ± cD) and then gets each blend's length as |vc - v| / c. When v0 and v1 are large and the distance differs only slightly from the cruise distance, vc is almost equal to the end velocity. That subtraction cancels catastrophically, and the blend fractions a and b carry mostly noise. PrimaSu also clamps vc with max(..., vmax), which hides the problem rather than fixing it. The branch test reads D >= Dr. At exactly D = Dr the profile is really the single ramp, but it goes through the bang-bang formula and relies on vc landing exactly on v1.

I will rewrite the motion data in terms of the mean m and the half difference w of the end velocities. I will also use E = D - mT, so no small quantity is formed from two large ones. When vc and v lie on the same side of zero, I will compute each blend's share as (vc² - v²) / (|vc| + |v|). The numerator is assembled directly from 2mw and cD, not from squaring vc back. When they lie on opposite sides, the share is simply |vc| + |v|, with no cancellation. I prefer this to refining vc with a Newton step, because it keeps the closed form and puts the accuracy where it is lost. D = Dr becomes its own case: the single ramp, T = |v1 - v0| / c, given as the first blend with vc = v1 and a = b = 1. The comment should also say that T jumps just beside Dr, because the axis has to turn round there.

The limits still need stating honestly. vc, a and b are doubles, so a blend's velocity change matches its duration only to a few ulps. That shows up as a relative acceleration excess only when the change is tiny compared with the velocities, or the blend is tiny compared with T. Positions are the quantity to keep exact: the links must meet, and the last one must land on p1. For requested durations, the full-acceleration profile can produce a blend shorter than dt. In that case I will return the two-blend profile with T/2 each, but only when it stays within A.

Tests should cover several things. A fast cruise with a tiny correction must give sensible a and b, reach p1 and meet at the link joints. D exactly at Dr must give the single-ramp output. The D = 0, v0 = v1 case must still report out[0] above the request. The machine-level scan's end check needs a look too. The final word is the mean speed of the last step, so bounding it by MaxAcc·dt is probably the right tolerance, rather than a couple of LSB quanta. The test helpers should evaluate each link formula on its own so that continuity can be checked.